exp_fast currently switches the x87 precision twice per call, once for the product x·log2 e and once for 2^t, and depends on a one-off extended-multiply step in the elementary layer. I want the whole e^x computation to run at 64-bit precision in one stretch, so results keep their accuracy even when the host leaves 53-bit precision in force.

Today exp_fast forms t with elem_mul_ext, which saves the control word, does a single fmulp and restores it. exp2_split then opens its own extended stretch to compute and round the result. Besides the double switch, elem_mul_ext is a primitive whose only job is a product. Inside a stretch opened by elem_extended_begin, a plain long double multiply already rounds once to the 64-bit significand, so that primitive can go. So I open one stretch in exp_fast and widen x, which is exact. I hold t, multiply by log2_e_ext, run exp2_split_ext, hold r, restore, and round to double once. exp2_split.h then offers only the extended forms, and pow_real needs its own stretch wrapper around exp2_power_ext.

A test should run exp_fast under 53-bit precision control. It should check that results near the ends of the double range stay within about an ulp and that the caller's control word comes back unchanged. The subnormal result, rounded twice, is still the one exception.